The event-loop tests check control events only with the Changed event type. Option buttons, the static-value slider and the MIDI device list can deliver other types, such as a left click or no type at all. Nothing stops a later refactor from acting only on Changed and silently dropping those events. I want the tests to state that dispatch for these controls depends on the control id and its current state, not on the event type. In the same round of work, the program should leave the console quiet when there is no audio device, so the error box is the only report.

In the DispatchTable test, the `control` helper always builds a `tk::Event` with `EventType::Changed`. The device-list test also sends only a Changed event. So every dispatch case is proven for one event type only. Whether `handleLoopEvent` reads the type today still needs a look. Either way, the tests do not say it must not. If someone adds a filter on Changed, option buttons reached by a click would stop switching, and the suite would still pass.

I'll give `control` a second parameter, the event type, defaulting to `EventType::Changed`. Every existing row keeps its meaning without edits, and new rows can name another type. This is cheaper than separate test functions and keeps the cases beside their Changed twins. I'll add two rows. The first sends option button 17 as a LeftClick after selecting it and expects 7, following the "id - 10" rule the table already states. The second sends the static-value slider 26 with `EventType::None` after sliding it to 37 and expects the operand at 37.0, with the other columns as in the Changed rows. These types are arbitrary non-Changed values; that is the point.

I'll rename the device-list test to say the type is not examined. It will loop over Changed and LeftClick, resetting `synthState.midiDevice` to 7 on each pass so the first pass's result cannot hide a failure in the second. The assertion still compares against `tk::getState(kMainWindow, kDeviceList)`. Separately, startup will quiet the sound libraries before anything opens audio, and the end-to-end test without an output device will also expect a silent console.